The test-support struct that describes a synthetic crystallographic data set is called a "spec": space group, cell, grid, atoms, index range, sigma model, and counts of grouped, unobserved and forbidden reflections. Every test that builds an engine passes one around. The word "spec" suggests a specification of expected results, but the struct is really the ingredients from which inputs are generated. This makes the tests harder to read. I want the type, its helper functions and the local variables renamed throughout so they say what the struct is. Test behaviour should stay exactly the same.

Every engine test starts from a `DataSetSpec` value in the `engine_test` namespace. It carries `group`, `cell`, `grid`, `atoms`, `maxIndex`, `sigmaFraction`, `sigmaFloor`, `groupsOfTwo`, `unobserved`, `forbidden`, `f000Minus` and `intensity`. `MakeInputs` turns it into `EngineInputs`: it builds atom orbits, enumerates symmetry-unique reflections up to `maxIndex` and keeps only those inside the grid's half ranges. It then splits them into isolated, grouped, unobserved and forbidden sets, with sigmas from `sigmaFraction` and `sigmaFloor`. `PreparedEngine` is constructed from the same value. Helpers such as `SmallStructure`, `Basic` and `SpecFor` fill it in, and local variables are named `spec` everywhere.

The need is naming, not behaviour. The struct does not state what a result should be; it is a recipe the generator follows to make a data set. So I rename the type to `DataSetRecipe`, the variables to `recipe`, and `SpecFor` to `RecipeFor`. A reader then sees that `PreparedEngine run(recipe, path, threads)` cooks inputs from instructions.

I considered keeping the old name as a type alias, which would let the files move over one at a time. I'm not doing that. The alias would leave two names for one thing indefinitely, and the point is to remove the misleading one. The tests are few enough to change together. The field names stay as they are, since they already describe the ingredients well, so every member access keeps its form.

Since this is a pure rename, most of the risk is a missed use. The definition goes in the shared support header, and the signatures of `MakeInputs` and the `PreparedEngine` constructor change too. After that, every test file that builds a data set needs updating: the ZSPA convergence and threading tests, the derivative tests with `RecipeFor`, the allocation test, and the weights, entropy and final-statistics tests built on `Basic`. In this file, `PeakDistance` takes the struct by const reference and reads `group`, `atoms` and `grid` to find the nearest atom image of the densest voxel. Only its parameter name changes; the periodic distance arithmetic stays the same. The places that mutate a copy before building the engine change only in their variable name and keep their values. `ZspaEndings` raises `sigmaFloor` to 1e4, and the final-statistics test sets `group` to "P1", `maxIndex` to 1 and `unobserved` to 12.

Any other code in the project that still spells the old name will fail to compile, which makes a missed use easy to find. I'll grep for `DataSetSpec` and `SpecFor` afterwards to be sure, including comments. Local names like `spec` in unrelated code should not be touched blindly. Helper names that don't mention "spec", such as `SmallStructure` and `Basic`, stay.

No new test is needed, because nothing observable changes. The existing suite is the check. The ZSPA runs should still converge with `constr_ - 1.0` within 1e-5 and the density peak within one voxel of an atom. The thread tests should still give identical results for equal thread counts and close ones across counts. The allocation test should still count zero allocations after warm-up. The derivative tests should pass unchanged. If all of them compile and pass as before, the rename is complete and behaviour-neutral.